The test sources are not laid out the way clang-format would lay them out, so every run of the formatter over the tests produces churn. Bring the tests into the formatter's layout so reformatting changes nothing and reviews stay focused on real edits.

In this file, the runGame call in FrameLoop.EscEndsThePlayWithStatusOne wraps its argument list before "--frames" so that the flag and its value share a line. That looks tidy by hand. The formatter, though, packs arguments up to the column limit and breaks between "--frames" and "100", so its output differs from what is checked in. The call and its behaviour are unaffected. The test still expects status 1 and a PNG header in last.png, and only the line breaks move.

I'll accept the formatter's packing rather than fight it with per-call exemptions. Splitting a flag from its value is ugly but harmless. The same pass touches the other test files, and there one real exception is needed. The X11 test's comment says gtest and FreeImage must come before Xlib because Xlib's macros clash with them, and the formatter would sort and regroup those includes. That block gets a formatting guard, and the blank line between the includes goes. No test assertions change, so correctness rests on the suite passing as before and on a formatter rerun leaving the files untouched.